Reading a list of dates is slower than it should be. Every single date re-parses the same format string into its day, month and year pieces, and it also builds throwaway lowercase strings for each character. Reading many dates with one format should not repeat that work. The parsed results must stay exactly the same.

Today SplitFormat builds a fresh vector of FormatPiece on every call. To classify each character it calls LowerAscii on a one-character substring and takes the first character of the result. It does this once for the piece start and again on every step of the run loop. That is probably an allocation per character, and it is repeated for every date, even though a whole list is read with one format. I'll add a small LowerChar helper that lowercases only A–Z, which is enough because only 'd', 'm' and 'y' matter. I'll also keep the last format and its pieces in thread_local storage and return a const reference when the format matches.

A split flag is needed so the first call with an empty format still runs and marks the cache as filled. The returned reference stays valid only until the next call, and I'll say that in a comment. Callers that hold the pieces across another SplitFormat call, or that copy them into a by-value vector, still need a look. Tests should pin down that mixed-case formats split the same as before, that switching between two formats gives the right pieces each time, and that an empty format works.